The formatting in this file, and across the project, no longer matches the formatter settings we now use. Some lines are wrapped narrower than needed and others run past the limit. Running the formatter therefore produces unrelated churn in every diff. I want the sources to be exactly what the formatter emits, so that later changes show only real edits. Nothing the program does should change: transfers, cart handling and log messages all stay the same.

Right now some of the code in addftpcart and ftpgetfile is wrapped for a narrower line limit than the current one, and one line runs past it. The riff chunk loop in addftpcart keeps its whole for header on one line, and that line is now over the limit. The ID3 size expression breaks early, after the second shifted byte. The ftpboth call that reports a short receive in ftpgetfile is split across two lines, even though it fits on one. The fix is to let the formatter rewrap these: the for header breaks after its condition, the ID3 expression packs three terms on the first line, and the ftpboth call is joined.

I would rather run the formatter over the whole tree than fix lines by hand, so the result is stable and the next run is a no-op. That is why other files change with this one: enum comment alignment, nested ternaries realigned in refreshhits and hourlyxfer, token tables repacked in checkpgm. In importftp, the ternary that picks s->mode gets an explicit (long) cast on FTPMODE_FTP. That probably gives both arms the same type so the expression reads cleanly. Its value is unchanged, but it is still worth a look.

The one place where I need care is the ID3 tag size. Rewrapping only moves whitespace, so the precedence of << against | is the same. The int64_t cast still applies only to the head[6] term, as before. Message texts and format arguments must come out byte-for-byte identical. As a check, the formatter should report nothing after the change, the build should stay warning-free, and existing behaviour, such as cart detection and the short-receive error, should be unaffected.